Resetting the game does not fully clear the field's state. The dialogue texts, shop, stones, party removal and special powers keep stale data into a new game. The camp menu's many cursors are also cleared by hand in more than one place. A reset should return every field subsystem to its starting state.

Today ResetFieldState clears the floor, dialogue page, recruit cursor and a few flags, and ends with ResetPendingFloorLoad. It also zeroes the camp menu variables one by one: CampPage, CampStep, CampSubStep and the six cursors. CloseFieldWindows in the loading code repeats that same chain and also clears MenuItemScroll and CampMenuOpen. Those globals are leaving field_state and moving into a camp menu module. So I'll have ResetFieldState call that module's ResetCampMenuState, and have CloseFieldWindows call CloseCampMenu, instead of either copying the list again. A copied list is how a field gets missed.

The dialogue texts, shop, stones, party removal and special powers modules each hold state that nothing here resets. I'll append a reset call for each after the pending floor load is cleared, and include their headers. A test should dirty every module, reset, and check each is back at its initial values. It should also check that the camp cursors are zero after a floor change.